When a picture is added to the library, its stored note is always the path the file was read from. Callers sometimes need a different note, for example a source description or an original location. They need this without giving up the single-statement insert that writes the row whole or not at all.

Right now insertPictureRow reads the file at filePath, binds its bytes, the record's ID and FName, and the lower-case extension. It always binds filePath itself as the note, parameter 6. A caller that reads from a temporary or staged copy has no way to record a meaningful note. The only alternative is a second UPDATE afterwards, and that gives up the one-statement insert the function does now.

I'll add a trailing note parameter defaulting to an empty QString in the header. When it is null, the function falls back to filePath. Existing callers then compile and behave unchanged. I test isNull rather than isEmpty so that a deliberately empty but non-null note could still be stored. A default-constructed QString is null, so the default picks the fallback. The header comment needs updating to describe this. Tests should check that the default still stores filePath and that an explicit note is stored verbatim while the bytes still come from filePath.